The host bridge writes every line straight to standard output and flushes it each time. A slow or stalled reader therefore blocks the control, and every DebugEvent is written whatever its level. Users want a --trace-level option that drops DebugEvents below a chosen level. They also want output to stay bounded when the reader falls behind, with debug lines shed before answers or events.

Right now JsonLineWriter::Write dumps the JSON with invalid UTF-8 replaced, streams it to out_ with a newline, and flushes. Every BridgeEvents callback goes through it synchronously, so one blocked pipe stalls the whole control. Nothing tells an answer from an event or a debug line, so nothing can pick which lines to drop under pressure. I'm turning the writer's target into a queue, the OutputQueue type the new fuzz harness already builds with a 1 MiB bound. Write now takes a LineKind and pushes the dumped text without the newline. The queue's consumer writes each line and probably appends the newline. This lets the queue drop kDebug lines once the reader is over its limit and report the count, while kAnswer and kEvent lines are kept.

BridgeEvents also gets a traceLevel_, and DebugEvent returns early when DebugLevel < traceLevel_, so filtered lines never reach the queue. The level comes from the host option, whose range is checked as 0 to 11. The constructor and HostBridgeOptions still need a look to carry traceLevel_ through. Tests should cover three things: debug lines below the level are absent, there is exactly one answer line per input line, and drop counts appear while the output pipe is kept full.